When a Paradox table's header says code page 1252 but its text is really in another code page, the automatic choice can guess wrong, especially for tables with only a few words. Users need a per-folder remembered code page for such tables, kept in their per-user settings, so conversions come out right.

Today the settings store in the `store` namespace offers only the `ParadoxFolder` and `DataSourceName` keys. The organisation and group names live as private constants in the settings source, so nothing else can open the same `QSettings` location. The code-page choice in `TableCheck` goes to `chooseCodePage` with only the sample and the user's locale. For a table whose header names 1252, a short sample is too little for the detector, so the choice falls to the locale's code page or to the header.

I'm adding key names for a list of entries, `CodePages/<any name>/Folder` and `CodePage`, which a preference reader can walk. I'm also moving `Organisation` and `Group` into the header. That lets the reader, and probably tests that seed entries with `QSettings` directly, reach the same place as `read` and `write`, rather than copying the strings. A flat key per folder would not work, because paths don't fit well as keys. A test should pin down that a stored entry for a folder changes the choice only for tables whose header says 1252.